The sprite engine's internals are reached directly from outside the class. Tests, the fuzz checker and game drawing code read and write fields such as FBankData, FPatterns, FScreenWidth, FBackBuffer and FDrawMode by name. That ties every caller to the class layout and lets any of them change engine state by accident. The wanted outcome is that the engine's state sits behind its own interface. Callers read bank data, patterns, screen size and the back buffer through read-only access, while drawing keeps working as before. This test file, which checks that the game's nine banks load and rotate correctly, has to follow the new interface.

This test loads the game's nine banks with RealizeBank. For each bank it checks that the surface exists and that its first pixel matches the low byte of the colour key. It checks that every pattern from first to first+last belongs to that bank and, where it rotates, has a rotation sheet. It also checks that the last bank's run stays within kPatternCount. The second test walks every rotation frame at each screen size and asserts that its bounds lie inside the sheet. The failure message prints the screen width. All of this reaches into sprite->FBankData, sprite->FPatterns and sprite->FScreenWidth directly.

As TSpriteEx stops exposing those fields, this file will no longer compile. The accessors that other callers now use are BankData(), Patterns() and ScreenWidth(), so the fix here is to use them too. Both tests only read, so I can use the const accessors and keep the checks the same. I don't need the test-access helper that another test uses to write originX. The fuzz checker and the game drawing code move to the same accessors. The draw mode becomes a pen rather than a field, and DrawSprite no longer takes the back buffer. This file doesn't touch either of those, so nothing more is needed here.

The index casts to std::size_t stay as they are. The BankData()[15] bound check should keep meaning the same thing, as long as BankData() returns the same fixed-size table the field held. I probably ought to confirm that it returns a reference and not a copy, because the loop binds `const auto&` to its elements. A copy would not work, because the references bound to its elements would dangle once the copy is destroyed. The assertions themselves are unchanged. That is the point: the tests should pass untouched in substance, and show the refactor kept bank loading and rotation sheets identical.